Writing one setting to an INI file disturbs lines we never meant to touch. Every line comes back UTF-8 with CRLF endings, even in a file that used LF or an older character set. A single line in another encoding can change how the whole file is read. A section name that appears twice is also mishandled: keys under its later header are not found, and a write adds a duplicate key to the first header. Reads and writes should treat a repeated section as one section, and a write should leave every other line byte for byte as it was.

Right now `read` and `write` take the file through `textfiles::read`, which decodes the whole file as one string. `splitAnyLineEnd` then splits it into lines. `write` edits that list, joins it with "\r\n", adds a trailing "\r\n", and hands the text to `writeAtomically`, which encodes it as UTF-8. So a single-key write re-encodes every line and rewrites every line end. Decoding probably settles on one character set for the whole file, so one odd line can change how all the others read. That is a poor fit for a store that other tools may also edit.

I want to work on bytes line by line. I'll read the raw bytes with `QFile` and split them myself on CR, LF or CRLF. For each line I keep its bytes, the exact end that followed it, and its text decoded from those bytes alone with `textfiles::decode`. Lookup uses the decoded text. Output joins each line's own bytes and own end. A line we don't touch then goes back exactly as it came. Only the new or replaced lines are re-encoded as UTF-8, and each new line ends in CRLF. When I replace a key, its line keeps the end it had, or gets CRLF if it was the file's last line with no end. To write bytes I need a byte-level atomic writer next to `writeAtomically`. I'll add `writeBytesAtomically` and make the text version call it, so existing callers keep working.

`locate` also needs work. Today it stops at the first header after the matching section. A key under a second header with the same name is invisible, and `write` would insert a duplicate. I'll track whether the current header matches and look for the key under every matching header, taking the first one found. `section` and `lastContent` still refer to the first header's block, so a missing key goes at the end of that block's non-blank content, as it does now. I thought about moving the insert to the last occurrence, but keeping the first means a file without duplicates behaves the same as before.

There are a few edge cases on insert. If the line we insert after has no line end, it was the file's last line, so it has to get CRLF first or the new line would run onto it. When the section is missing I insert the header and then the entry after the last line. For an empty or missing file that last index is -1, so the insert lands at position 0. The old rule of refusing to write when the file exists but can't be read stays, so other settings are never lost.

Callers such as the registry code go through `ini::write` unchanged. Since the file is now written in bytes, the mode of an existing file probably still depends on what `QSaveFile` does. That needs a look if the registry creates its store with owner-only permissions first.

Tests should cover these cases. A file with LF endings plus a Latin-1 line, written with one key changed, must keep every other line's bytes and ends. A key under a repeated section's second header must be found by `read` and replaced in place by `write`, not duplicated. A file whose last line has no line end must get one before an appended entry. An empty or missing file must end up with exactly the header and the entry, each followed by CRLF.